The straight-line menu tests address screens by bare numbers. They start the window manager on 30000 and 30002 and then fetch cached windows by those same numbers. A reader cannot tell which screen 30000 or 30002 is without looking up the window manager. If the ids ever move, the tests drift silently away from the screens they mean to exercise. I want these tests, and the sibling tests for the other instruments, to refer to the setup/dimensions screen and the results screen by the manager's named window ids. Nothing in the tests' behaviour should change.

Each test in this suite calls StartOn(manager, 30000) or StartOn(manager, 30002) and then reads manager->Cached with the same literal, in most tests casting it to a concrete screen type. Examples are CSTSetupWindow, StraightTestResultsScreen and CSTWindow. The only link between the number and the screen is tribal knowledge. A typo such as 30001 in one of the two places would still compile and would cast the wrong window.

The straight-line window manager, CSTWindowManager, carries named ids. WINDOW_DIMENSIONS is what 30000 stands for, and WINDOW_RESULTS is 30002. The related test files also use WINDOW_MEASUREMENT for 30001 and WINDOW_REPORT for 30005. I'll use those names rather than adding local constants in the fixture. A fixture-level alias would only duplicate the manager's own vocabulary. It would also need repeating in every suite: flat, level, measurement, results. The flat and level suites should use their own managers' constants, CFLWindowManager and CLVWindowManager, even where the values coincide. That way each test names the screen in the manager it actually drives. I still need to check that each of those managers exposes these names publicly, so the tests can reach them.

In the setup tests the value passed to StartOn and the one passed to Cached must be the same constant. Otherwise the cast lands on the wrong object. The report tests call SwitchToMethod with a "from" window argument, and both ends need naming there. That is dimensions to report and report back to dimensions. Where a line grows past the formatter's width, I'll let it wrap rather than shorten names.

This is a pure renaming, so no new test is needed. The existing tests already pin down the behaviour: the menus, the hints, the factory creating CSTResults and CSTReport from the results and report ids, and the direction toggle. They should pass unchanged. If any suite fails after the swap, that means a constant's value differs from the literal it replaced, and that discrepancy is worth knowing about.